When a Vaultwick.ini sits beside the program, ChooseDataFolder picks the program folder, yet a per-user data folder under XDG_DATA_HOME can still appear on disk. A portable install should leave no stray folders behind, so the per-user folder should be created only when it is actually chosen.

ChooseDataFolder prefers the program's own folder when Vaultwick.ini lives next to the executable, otherwise falls back to XDG_DATA_HOME/vaultwick/, and honours an explicit folder over both, creating it as needed. The current ProgramFolderOverPerUserFolder test first runs without the ini, which legitimately creates xdg/vaultwick, and only then adds the ini, so it can never notice whether the per-user folder is also created when the program folder wins. My guess is that the per-user path is resolved and created before the ini check, and that ordering is what needs fixing: check for the ini first and create the XDG folder only on the fallback branch.

The test needs reordering to pin this down. I write the ini first, expect the bin/ result, and assert that tmp/xdg does not exist at all. Then I remove the ini and expect the xdg/vaultwick/ result with the directory now present. The explicit-folder case afterwards stays as it is and still expects given/deep to be created.